The command-line copy, move and rename path has grown into one long function that is hard to follow, and it is loose in two ways. The journal's location is worked out in several places by hand-written rules that could drift apart, even though the run, the own-file exclusion, the interrupted-run warning and undo must all agree on it. A rename job's slot inputs are checked by the front end and then again inside the batch run. Each job should be checked once, and the run should accept only a checked job. There should be one source for the journal path. Behaviour stays the same.

Right now `RunJob` does everything in one pass. It reads the job, the folders and the destination, builds `Reporting`, calls `CheckSlotInputs`, searches, and drops the run's own files. It reads tag fields, plans for `--dry-run` or `--check`, pins the folders, warns of interrupted runs, opens the journal, fills `RunServices` one field at a time, and calls `RunCommand`. The journal path comes from three places. `JournalPath` uses `--journal` or falls back to `DefaultJournalPath()`, and in the fallback case it also makes the folder. An inline `options.journal.empty() ? DefaultJournalPath() : options.journal` serves the exclusion list and the warning. `UndoMain` repeats that inline expression. They agree today, but nothing keeps them in step.

The slot check runs twice. The front end calls `CheckSlotInputs` and returns `kExitUsage` on failure. `RunBatch` then calls it again on the same `RenameJob`, and it takes that job as mutable. Planning and running accept any `RenameJob`, so a caller that forgets the check still gets a run. I want the check to produce something. `CheckJob` will return an optional `CheckedJob`, and `RunCommand`, `RunBatch`, `PlanRun`/`PlanOnDisk` and `PlanFirst` will take that type. An unchecked job then cannot reach a run without a compile error, and `RunBatch` loses its own check. Keeping a flag or a comment to say the job was checked would be the lighter option, but it leaves the same gap open. `RunCommand` also stops resetting run flags and stops repeating the search through `services.search`. Where those duties now live, and whether every front end still gets them, still needs a look.

For the journal I'll use a single `JournalPathOf(options, forWriting)`. Only the writer passes `forWriting=true`, which keeps the folder-making side effect. The exclusion list, `WarnOfInterruptedRuns` and `UndoMain` read the path without creating anything. This keeps the existing rule that a dry run leaves the disk alone, journal folder included. As before, the log path is added to the own files only when it is not a dry run.

Then I'll split `RunJob` along its natural seams. `ReadRequest` gathers the kind, job, folders and destination into a `RunRequest` and returns nothing after printing a usage problem. `FindFiles` does the search, the own-file exclusion and the field reading. `RunJournaled` takes the journal, the dialogs and the services. `RunJob` keeps the ordering that matters. `MayAsk` is checked after the request is read and only for non-dry runs. Planning still happens before pinning. Pinning and the interrupted-run warning still come before the journal opens.

`RunServices` will be filled with designated initializers, so the order has to match its declared field order. The journal pointer becomes `journalOn ? &journal : nullptr`, which replaces the conditional assignment. The plan model and the run log move in the same direction. The plan model decides each step through a shared step decision. Log writers take a `Location` instead of a bare int. The test recorders drop `SearchRepeater`. `ScriptedRun`'s positional initializer loses its trailing pointer, so its sixth entry is now `progress`.

Tests should go through a small helper that checks the job and then runs, the same way the front ends do. A job that fails the check must never reach `RunCommand`, and its messages should appear exactly once. A dry run must not create the default journal folder, while a real run must. Undo must read from the same path the run wrote, with and without `--journal`. The journal's own files must still be left out of the found entries.